When the uninstaller cannot even show the password prompt, the user gets no explanation. This happens, for example, when the privileged helper is missing from its place beside the program. The job ends, the first page quietly returns to its idle look, and the user cannot tell that nothing was asked. That outcome looks the same as a user who clicked "no" on purpose. When the prompt cannot be shown, the uninstaller should say why on the first page and name the file concerned. A plain refusal should still return to the idle page without any message.

Today run() calls obtainAuthorization(), which builds the services with uninstallSetup.createServices() and hands them to authorizationRequest.ask(). If the result is not authorized, run() releases the rights and posts showRefusal() to the message thread. showRefusal() waits for the thread and calls welcomeComponent->restoreIdleState(), and nothing else. A prompt that never appeared and a prompt the user turned down both end in that same silent reset. The cause is that the job never asks whether the prompt can be shown before it tries to show it.

My plan is to create the services in run(), call findPromptObstacle() on them, and pass them into obtainAuthorization() only when the obstacle's kind is none. Otherwise I skip straight to the refusal branch and carry the obstacle with it. The services are created once and moved, so the object that reported the obstacle is the same one that would prompt. I could instead detect the failure inside ask() and read it back off the result. That would leave "never asked" mixed into isAuthorized(), which today already means refused, closed or never asked alike. Checking up front keeps those cases apart. showRefusal() takes the obstacle, passes it to ObstacleText::describe(), and calls welcomeComponent->explainProblem() only when the text is non-empty. The none kind should give empty text, so a real "no" stays silent. The path comes from std::string and is converted with fromUTF8.

The header signatures and the run() comment need updating, and WelcomeComponent needs explainProblem(). Tests should check three things: that a missing helper reports helperMissing with the helper's path; that the idle state still comes back, with the explanation shown after it; and that a plain refusal shows no text. The success path must still remove the files and post finishUninstall() unchanged.